When the program folder lies outside the drive table, the main unit and this file's path helpers (CheminProg, the ini path, the system folders) may not agree on what the folder is called. Path translation should follow one shared rule so every caller names the program folder the same way.

This file keeps its own dosOrNative in an anonymous namespace. It asks dosPath for the Windows form and falls back to the native path when no drive holds it. The platform layer already has dosPathOrNative, which does the same thing, and systemFolder and CheminProg are the only users of the local copy. I am changing how the main unit sets up its program folder: it will go through a helper that gives the folder a free drive letter, from Z down to C, when the table does not cover it. After that, dosPath should probably return the lettered form for that folder. Two copies of the fallback would then be one more place for the rules to drift apart.

So I drop the local helper and call platform::dosPathOrNative from systemFolder and CheminProg. NomFichIni builds on CheminProg, so it follows. The native fallback stays for folders that still have no drive. Whether CheminProg shows the added letter depends on the main unit's setup running first; that order still needs a look. A test should run the program from a folder outside the drive table and check that the ini path and the work folder both use the same drive letter.